When a later start is given an address longer than the one the web engine accepts, it is dropped without a word. When the instance lock cannot be made at all (for instance, no permission), the start wrongly assumes another browser is running, hands off into nothing and exits silently. Both cases should report a clear error on stderr and exit with a failure code. Also, Qt's own texts should appear in Chinese, like the rest of the interface.

Right now RunBrowser takes the whole command line and, if the config exists, tries InstanceChannel::claim(). Any false result is read as "another instance holds the lock": it calls send(HandOffCommand(...)) and returns 0 silently. But claim() also fails when QLockFile cannot create the file at all. The new lockError() returns empty only for NoError and LockFailedError. So after a failed claim I check it, and if it is non-empty I print "cannot tell whether the browser already runs" with the reason and return 2 instead of pretending to hand off.

For length, the channel protocol now caps an address at kMaxAddress characters, the engine's 2 MiB limit, and sizes kMaxMessage to hold that behind the seven-letter command at three UTF-8 bytes a character. I check this first thing in RunBrowser, before any lock or QApplication, comparing commandLine.size() against kMaxAddress with a strict greater-than. Longer input gets a message naming both lengths and exit code 2. Checking here, not in the reader, means the user gets told on the terminal rather than the running instance quietly discarding a broken frame. Exactly kMaxAddress characters must still pass, and the protocol test pins that a frame of that many three-byte characters is delivered intact.

Both QApplication constructions, in RunFirstInstance and in the no-config path before CheckConfig, need the Chinese interface call right after construction, so that dialogs in either path, including the config check, probably show Qt's standard texts in Chinese.